The parlance test file does not match the formatter's output. One trailing comment in the catalogue rows table is misaligned with the comments below it. One CreateWindowEx call wraps its arguments in a different place than the formatter would. Other files in the zip-mail wizard area need the same cleanup. A format check or a reformat-on-save should leave the file unchanged, and the tests themselves must behave exactly as before.

The test file has two spots where the layout differs from what the formatter produces. In the rows table of CatalogueTextsByGroupModuleAndSection, the comment "module and section ignore case" starts three columns earlier than the trailing comments on the following rows. Those comments align because they follow entries of equal width. In WindowCaptionAndChildTextsAreTranslated, the grandchild CreateWindowEx call breaks after the width argument 20, so the height 10 sits on the next line. The formatter wants 10 kept on the first line and the break placed before "other". I can apply both fixes by running the formatter rather than editing by hand, which keeps the result stable on the next run.

Nothing semantic changes here. The table values, the comment texts, the window coordinates, the parent handle and the assertions all stay as they are, so the existing tests are the check. They should compile and pass unchanged. The same formatting pass touches other files in this area, including the wizard pages, the fixture helpers and the dialog templates. Alongside it, the parlance include moves from the two source files into the wizard header. I should confirm that nothing else depended on those source-level includes.